The viewport keeps the values that the fit derives at every paint (scales, visible extents, left and top origins, the date-line flag and the like) as plain public members, next to the requested bounds. Any caller, whether chart code, navigation geometry or a test, can write to them and leave the projection out of step with the bounds until the next paint. The requested bounds should stay freely settable. The derived projection should be readable everywhere but changeable only by the fit itself, with chart behaviour unchanged.

Right now `Viewport` is a struct in which the requested bounds (`lat_nord`, `lat_sud`, `long_ouest`, `long_est`, `echelle_libre`, `largeur_large`) sit beside everything `ajuste()` computes: `ecart_lat`, `ecart_long`, `larg_deg`, `haut_deg`, `ech_X`, `ech_Y`, `G_gauche`, `L_haut`, `franchit_180`, `larg_visible`, `haut_visible`. All of them are public fields. The comment says they are derived at every paint, but nothing enforces it. Code that assigns `ech_X` by hand produces a viewport whose conversions no longer agree with its bounds, and nothing reports it.

I want to split the state in two. The fit's output goes into its own plain aggregate, `Ajustement`, which also takes the two helpers that depend only on it, `vue_large()` and `debut_tour()`. `Viewport` becomes a class. The request fields stay public, and the `Ajustement` member becomes private, exposed through one const accessor per value plus `ajustement()`, which returns the whole thing by const reference. I considered simply making the derived members private with getters inside `Viewport`. The separate aggregate is better because the coastline dot loop, `trace_points` and `couleur_carte` only ever read the projection. Those functions can take an `Ajustement`, and tests can then build a projection by hand without going through a fit. That is what `vue_simple` needs: it currently constructs a whole `Viewport` just to set `G_gauche`, `L_haut` and the scales.

The accessors keep the original names, so every read site changes only by gaining parentheses: `vp.ech_X()`, `v.franchit_180()`, `etat.vue.larg_deg()`, and so on. The return types match the old fields (`ext` for the numbers, `bool` for `franchit_180`), so arithmetic like `1.0 / vp.ech_X()` and `400 + vp.ech_X()` behaves exactly as before. Copying a viewport, as in `const Viewport fin = vp`, still copies the derived state along with the bounds. The header comment should drop the note about one shared instance and say plainly that what the fit derives is read-only.

Everything that currently writes a derived field outside the fit will stop compiling, which is the point. Each such site needs a look. If it belongs to the fit, it moves inside `Viewport`. If it is a test faking a projection, it builds an `Ajustement` instead. `larg_client_ajuste`, the client width of the last fit, probably belongs on the private side too, and I need to check who reads it. `couleur_carte` and `trace_points` change their parameter to `const Ajustement&`, and their callers pass `ajustement()`. The reference image in the coastline tests reads through the accessors.

In the zoom tests, the edits are mechanical: the rectangle refusal check against `ech_X() >= 1000`, the zoom-out limit where `ech_X()` reaches 2 with 402 visible degrees, the pan that uses `ech_X()` as the pixel step, the date-line cases comparing `G_gauche()` in both orders with `franchit_180()` true, and the one-pixel tolerances derived from `ech_X()` and `ech_Y()` in the round trips and at the pole. The tool tests change the same way, including the wheel test that compares `larg_deg()` before and after a notch.

The existing assertions already pin down that behaviour is unchanged. Same scales, same bounds after pans and zooms, same handling on either side of the 180° meridian. The protection itself is enforced by the compiler rather than at run time. What tests should keep fixed is that a projection built by hand through `vue_simple` still draws the pixels computed by hand, which shows the dot loop depends on nothing beyond the fit's result.